The save and open dialogs in RealPlatform are two almost identical copies of the same code. Both run the pre-dialog hook, fall back to the default folder when the remembered one is missing, fit the dialog on screen and handle cancel. Today they agree, but any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared path for both dialogs, with no visible change: the save dialog still replaces files without asking and adds the default extension, the open dialog still accepts only existing files, and both start in the same remembered folder.

Right now SaveDialog and OpenDialog each call BeforeDialog, reset saveFolder_ to DefaultSaveFolder() when it is empty or no longer exists, build a QFileDialog on parent_ in that folder, set the name filter from request.filter, call FitOnScreen, run exec, and return nullopt on rejection or an empty selection. Only a few settings differ. Save uses AcceptSave and AnyFile, sets the default suffix from request.defaultExtension, and sets DontConfirmOverwrite because reports overwrite silently. Open uses AcceptOpen and ExistingFile. After acceptance, SaveDialog stores the absolute path of the chosen file's folder in saveFolder_ and returns the name. OpenDialog probably ends the same way, but I still need to check its tail before I merge the two.

I'll move the shared body into one private member that takes the request and a QFileDialog::AcceptMode, and make both public methods one-line wrappers around it. The mode decides the rest: AcceptSave gets AnyFile, the suffix and the no-confirm option, and anything else gets ExistingFile. I prefer this over a larger options struct, because the accept mode is the one real difference and Qt already has a type for it. The header needs the QFileDialog include for that parameter type, plus the private declaration. Because both modes now share the tail that updates saveFolder_, a file picked in the open dialog also moves where the next save starts. I'll write that down in a comment.

The file mode is now set after the name filter instead of before it. I don't expect that order to matter to Qt, but it's worth a quick check. A test, or a manual check if driving a real dialog is impractical, should confirm three things. The save dialog still overwrites without a prompt and adds the default extension. The open dialog refuses a name that doesn't exist. A second dialog of either kind opens where the last one ended, or in the default folder if that directory has been deleted.